Several GUI test suites each carry their own copy of the same helpers. There is a builder for an "Unknown (Frame size : 3Bits)" learn row with 9000/13500, 560/1120 and 560/2250 widths. There are functions that read the memoRecv log as lines and collect message-box texts, and several init() blocks install the same message-box answerer. These copies drift apart. One suite's row lacks the third width pair and uses symbols 0,1,1. The helpers should be shared, so every suite builds the same row and reads the window the same way.

In this suite, codeRow builds a LearnRow field by field. It sets carry from its argument, frames "3", the comment, the Unknown result text and twf 7, and then carrier 380, three data symbols 0,1,2, three high/width pairs and repeat 1. boxTexts loops over m_boxes. logLines reads memoRecv and splits it on newlines, returning an empty list when the text is empty. The other suites have almost the same code. The serial-fire suite's row differs: it has no third pair and uses symbols 0,1,1. That is the kind of drift that copying causes.

I plan to keep one shared row builder that takes the comment and, optionally, the carrier text. Each suite then layers only what is special to it on top, which here is twf = 7. I prefer this to a base test class, because the suites hold different fixtures. Free functions over m_boxes and the window fit every suite, and so do recordBoxes/answerBoxesInTurn for the init() answerers. The carry argument must still flow through, because this suite passes its own carrier string. The builder also has to keep the 0,1,2 symbols and the 560/2250 pair that this suite depends on.

The serial-fire test is the one that changes behaviour. Once its row matches the shared one, the expected commands become Twp:2:00560,002250, then Twp:3:00000,000000 and Twd:0122. That expectation needs updating alongside. The log helper must still return an empty list for an empty memo, not a single empty string, so assertions that compare logLines() to {} still hold. The remaining suites should be checked to confirm their expected command sequences still match the shared row.